The test helpers for the main window reach its controls through a mix of lowerCamel accessors, one per kind of control: box, option, command, menuEntry, plus focusName and seenTexts. The production form itself is moving to PascalCase and a single overloaded way to look up a control from its design enum. The tests should read the same way as the form, so that nobody has to remember which kind of control has which accessor. All window tests should keep asserting exactly the same behaviour, with only the way they reach controls changed.

Right now the window tests fetch widgets through a separate accessor for each enum. There is box(Box) for text boxes, option(Option) for the radio buttons and command(Command) for the buttons. The desktop tests use menuEntry(MenuEntry) on the form. Focus and dialog text come back through focusName() and seenTexts(). The frmMain constructor itself calls option(selected)->setChecked(true) on the design's selected options. So the production code and the tests share this naming. It uses a different style from the helpers the tests call freely alongside, such as TypeInto, ClickBox, Key, Type and WaitActive. A test line like w.Click(w.option(Option::optMetric)) mixes both styles.

The enum argument already says what kind of control is wanted, so a separate name per kind adds nothing. I'd rather have one overloaded ControlOf, with one overload per enum: Box, Option, Command and MenuEntry. Each overload returns the concrete widget type, so ->text(), ->cursorPosition(), ->setFocus and ->trigger() still compile without casts. focusName and seenTexts become FocusName and SeenTexts to match the rest of the PascalCase helpers.

I could keep the old names as thin forwarding aliases during a transition. But the renamed accessors are used by the tests and by frmMain's own constructor, so a clean rename is simpler, and leftover aliases would just let the two styles live on. The other option is a single generic template keyed by enum type. That would hide the return types behind traits for no gain, and plain overloads resolve fine here because Box, Option, Command and MenuEntry are distinct enum types.

One edge case deserves care. In the lambda given to dialogs.onMessage, the twin box is a runtime Box value computed through FindTwinPair(box)->BoxIn(OtherSystem(system)), not a literal enumerator. It must still pick the Box overload, and it does, because the variable's type is Box. In the loops over kResultBoxes and the worked_example tables, the loop variable is also a Box, so overload resolution is unaffected.

The same rename has to reach several places. It covers every test file using the window fixture: the tab-cycle and state tests, the desktop print and message tests that call w.form.ControlOf(MenuEntry::mnuPrintForm), and the DesktopWindow fixture that exposes SeenTexts and FocusName. It also covers frmMain itself. That file is being reorganised at the same time: screen-reader naming moves to sbc::NameForScreenReaders(controls_), and it gains new includes for apply_states, box_clearing and screen_reader_names. The header declaring the accessors needs the new overloads, and any const versions have to follow, since CheckResultsEmpty takes a const DesktopWindow&. I should probably grep for the old names across the project so none are left behind.

No assertion should change; the rename has to be behaviour-neutral. The existing checks are the proof. The twin conversions give "50.8", "635" and "6350". The OSDD metric entry gives "196.8503937". The worked example leaves focus on txtPlungerDiam with each result box's cursor at position 0. After the validation prompt, cmdClear empties the OSDD box with only one message raised. The full tab orders and the state transitions when switching between plunger and unit options must also hold. If all of these still pass after the rename, the lookup overloads return the same widgets the old per-kind accessors did.